On the color filter page, paint measures the channel statistics twice in the same frame whenever a pending operation has run. The second measurement is redundant, because the next paint measures again anyway. The page should measure once per paint, still refresh after an operation, and read clearly.

Right now paint runs the calculator, holds the spectrum core, and calls computeChannelStats on workPlanes() into ws().channelStats. After that, if runPendingOperation() returns true, it calls computeChannelStats a second time and then platform().invalidate(). The invalidate already schedules another paint, and that paint measures the changed planes at the top. So the second measurement only makes the panel values drawn in this same frame reflect the operation's result one frame sooner.

I'm reducing the branch to a single invalidate call and adding a short comment that says the next paint does the re-measurement. I'm not moving the computeChannelStats call below the operation, because the order the earlier steps depend on should stay as it is. For one frame, drawPanelValues may show the statistics from before the operation. That probably doesn't matter, since the repaint follows right away, but I'll check it. I'm also dropping the unused cstdio include. A test should confirm that after an operation the stats match the new planes once the following paint has run.